The EMF+ player keeps the same logic in two places for each of two things. First, the font for DrawString and the font for DrawDriverString are sized in separate blocks: converting the em through the page unit, sizing it against the transform, clamping the pixel size, and setting family and style flags. Second, EMF+ hatch styles 0–5 are mapped to Qt brush styles separately from the GDI player's own hatch table. Copies like these drift apart when only one gets fixed. I want one source of truth for each, with rendering left exactly as it is today.

Right now plusDrawString and plusDrawDriverString each compute the font on their own. Each starts from the font's emSize. When the font unit is nonzero, it scales that by plusUnitPixels of the font unit over plusUnitPixels of the page unit times pageScale, and gives up if the page is not positive. It then rejects a non-positive or non-finite em. Next it multiplies by the square root of the world transform's absolute determinant and bails out past 1e5. It rounds and clamps the pixel size into 8…4096, derives the layout unit as em over pixels, and builds toTarget as a uniform scale by that unit followed by the world transform. Last it fills a QFont with family, pixel size and the four style bits. The two copies differ only in their world transform: the driver-string path prefixes the glyph matrix. Separately, hatchOf in this file has its own switch for GDI hatches 0–5, and the GDI player has an equivalent switch named hatchStyle inside an anonymous namespace.

The problem is purely duplication. It causes nothing wrong today. But a fix to one font path, say the determinant check or the clamp, will easily miss the other. The hatch table exists twice for the same reason: the GDI one is file-local.

I'll split the font work along its real seam. The conversion of the em through the page unit needs m_plus and plusUnitPixels, so it becomes a member, plusFontEm. It keeps the current behaviour: when the unit is zero it returns emSize unchanged, and it returns 0 when the page yields no size. Everything after that depends only on the PlusFont, the em and a transform, so it can be a free function in the anonymous namespace, textFont. It hands back the font, toTarget, unit and pixels, and returns false where the code now returns early. I'll leave the usable(toTarget) check with the callers. It is a separate concern, and the callers already combine it in one condition, so the order of checks stays the same: first the em, then the target em bound, then usability. I considered folding the transform in by passing the glyph matrix as a separate argument. Passing the composed world transform is simpler, and it is what both paths actually need. The symbol-face handling and everything after the font stays in each caller.

For hatches, I'll rename the GDI player's hatchStyle to GdiHatchStyle, move it out of its anonymous namespace, and declare it in the shared GDI header. nearlySame has to move above the namespace close so it stays file-local. GdiHatchStyle returns SolidPattern for numbers outside 0…5. EMF+ wants Dense4Pattern for the percent and texture hatches, so hatchOf keeps its own fallback: it calls GdiHatchStyle only for style ≤ 5. Because the argument is unsigned, the comparison also covers huge values before the int conversion. The GDI player's makeBrush call site has to use the new name. The EmfPlayer header needs the plusFontEm declaration.

Edge cases to keep intact: an em of zero from a zero page scale, or an em of NaN, still returns before any drawing. A huge em or a degenerate transform still returns. Tiny text still clamps up to 8 pixels, with unit shrinking to match so the on-target size is preserved. A singular world transform gives a targetEm of 0 and a pixel size of 8, and usable should then reject toTarget, as it does now.

Tests should render DrawString and DrawDriverString records at several page units and scales, with and without a glyph matrix, and check the output is unchanged. They should cover font unit 0 against a nonzero unit, a zero page scale drawing nothing, and emSize values that hit both clamp ends. For hatches, EMF+ styles 0–5 should give the matching Qt patterns and 6 and above should give Dense4Pattern. GDI hatched brushes should still map the same way, and out-of-range GDI hatches should still fall back to solid.